The app delegate depends on a process-wide global that the entry point sets, and it builds its services from singletons reached through static instance() calls. Its destructor also clears a static screencasts hookup on the recording controller. The application's objects should be owned and wired in one place, with a clear teardown order. The delegate should take everything it needs from outside, and misuse from the wrong thread should be caught.

Today the header declares the static shared(), set_shared(), has_shared(), and application_services(). The last one fills Services from WebAPI::instance(), InterfaceState::instance(), PopoverController::instance() and the others. When launching finishes, the delegate also pushes its screencasts controller into a static slot on RecordingController, and its destructor has to undo that. This global state hides the order in which things are built and destroyed. I want one owning object to build the instances and hand the delegate its Services. That owner appears as a new AppServices, whose destructor resets its members in a fixed order. The delegate then keeps only its constructor taking Services. I remove the static accessors and the application_services factory, and the comment on Services points to where the application's come from.

I am also adding a SequenceChecker member so that entry points such as applicationDidFinishLaunching and the sign-in callbacks can assert that they run on one sequence. Callers of AppDelegate::shared() or has_shared(), probably in the process entry and in some views, still need a look and must be given the delegate directly. Tests should build a delegate from a Services with fakes and not touch any global. One test should confirm that destroying the owner in its reset order does not leave a dangling recording or screencasts reference.